The onboarding tests can only build a page over a ripple stub that can always ask for screen capture. So nothing covers a session where screen capture cannot be granted by anyone. The onboarding should not try to request the permission there. The test harness needs a way to set up that case so the behaviour can be pinned down.

Right now `createModel(startStep, granted)` builds a fresh `OnboardingRig`, sets `ripple->granted`, and then calls `make()`. Whether the permission can be requested is left to whatever the stub does by default. On the model side, `requestPermission()` is gaining a new check: it bails out when the permission is missing and the ripple engine reports that it cannot request screen capture access. The harness has no way to put the stub into that state. I will add a third parameter with a default of `true`, so existing QML callers keep working unchanged. It gets copied onto `ripple->requestable` before `make()`, so the model sees it from the start. The stub presumably has to expose `requestable` and answer `canRequestScreenCaptureAccess()` from it; that still needs a look.

A test should cover step 2 with granted false and requestable false. Calling `requestPermission()` there should leave the requested flag unset. It should also check that granted true with requestable false does not count as unavailable.